The early-stop flag store is named `EarlyStopActor`, but it is just a keyed set of boolean stop flags and is not an actor. The name misleads readers about its concurrency semantics. It should be renamed `EarlyStopFlags`, which users will reference. The tests should follow the rename.

The test `Locks.PropertyLockAndStopFlags` constructs an `EarlyStopActor` from "Parlatrix/Utilities/EarlyStopActor.hpp". It checks that `get("w")` is false on a fresh instance, that `remove("w")` returns `std::nullopt`, and then calls `set(true, "w")`. That is a small keyed flag map. The "Actor" name suggests message-passing or actor isolation, which this probably does not provide. I am renaming the type and header to `EarlyStopFlags` rather than adding an alias, so only one name exists and nothing stays attached to the misleading one.

The header rename means every include of "EarlyStopActor.hpp" and every use of the type elsewhere needs updating. I still need to check the sources and build files that list headers. The behavior must stay the same. The test should keep pinning down the default-false `get`, `remove` returning nullopt for a missing key, and the `set`/`get` round trip, now against `EarlyStopFlags`.